During a batch trim, each page passing through is currently shown in the window at full size. That means the edit state keeps one more page-sized buffer alive than the batch's work needs, which is costly for large books. Pages passing through should be shown reduced to fit the views instead. The files written must stay exactly the same as without views. Each page's save failure must still be reported while that page is on show, before the next page appears.

The test double for the page window, RecordingPageWindow, records full-size shows through ShowLeft and ShowRight. It also records titles, notices and save failures, each in its own field. Now the display interface gains ViewSize, which is empty by default, and ShowReduced, which does nothing by default. A batch can then build reduced pictures while it reads each page and hand only those to the views. The double has to override both. It takes a settable Views size so a test can turn reduced showing on, and it keeps every ReducedShows pair so a test can check the left and right samples against the page as read and as saved. With Views left empty, the double stands for a window where pages are not drawn.

The tests also need to see ordering across two kinds of calls. Writing happens on another thread, but a page's failure must be reported while that page is still on show. Separate Title and SaveFailures fields can't express that. So I'll have SetTitle and ReportSaveFailure also append to one Events list, as "title …" and "failed …", in call order. The existing fields stay as they are, so other tests are unaffected. A test can then filter Events by page name and require that each failure comes right after its own page's title and before the next page's title.